When `vestrel topo` is pointed at an output it cannot write, such as a missing folder or a path that is a folder, it runs the whole model first. That can take minutes. Only then does it fail with "File <…> could not be opened to write!". A missing or unreadable input gives no plain reason either. Both problems should be reported before any work starts: say which file is at fault and why, compute nothing, and exit with status 1. On success, the output should also say which unit the saved stress grid uses, psi or Pascals.

Today `topoMain` parses its arguments, sets the engine threads, builds the terminal feedback and runs the model. It only finds out whether `out` can be opened when it saves the grid at the end, so a typo in a folder name costs a full run. The model also writes its report next to the input, and the checks should cover that file too. A missing input probably surfaces only as the model's terse "Error in Opening Input File - RI1a". I want both ends checked up front, right after argument parsing and before `setEngineThreads` and the feedback object. I'll do it with `base::whyNotReadable` and `base::whyNotWritable`, the same helpers ferrok and the grid loaders are adopting. Each returns a worded reason, or an empty string when the file is fine.

For the input, I keep the model's own RI1a line and follow it with "vestrel topo: cannot open FILE: WHY", so anyone who knows the old message still sees it. For outputs, I check both `out` and the report path. The report path is the input with a trailing ".tmp" turned into ".out"; ".tmp" is matched in any case via `base::toLower`, and any other name just gets ".out" appended. A failure prints "cannot write … ; nothing was computed". The late write-failure message stays as a fallback, because the disk can still fill during the run.

On success I keep the existing "TopoStress are save to" and "finished successfully" lines. Between them I add a sentence naming the stress unit: psi when `unitCode <= 1` (inch and foot systems), Pa otherwise. Tests should pin down exact stderr for four cases: a nonexistent output folder, an output that is a folder, a missing input, and an input that is a folder. In each case the exit status is 1 and no slow.out report is written. The success test's expected stdout must gain the Pa line.